When a database is opened with a changed schema, every stored record is converted. Today a damaged record can make that conversion read past the record's end, through a bad field offset, string or array descriptor. A corrupt field should convert as absent, while the rest of the record is kept.

Right now convertRecord and convertedRecordSize trust the stored layout. For each string or array field they load a dbVarPart at src plus oldOffset. For a string they add its size. For an array they walk vp.size elements at vp.offs. None of these offsets or lengths is checked against the old record. I'll give both functions a srcSize parameter, defaulting to SIZE_MAX so existing callers keep working. convertTable will pass the dbRecord's own size. Inside, one check decides whether a field lies within the record at an offset and width. A scalar outside the record, a string whose last byte is not a zero terminator, or an array whose elements don't fit is treated as tpAbsent. Then the existing absent path writes the default, which is better than failing the whole open.

Nested arrays need the element's base offset added before the check. I'll do the arithmetic in 64 bits so a large offset can't wrap around. The row chain can also loop, so convertTable should walk rows with a bounded walker instead of following next directly. Tests should damage the second record's name slot, its counts slot, and its chain link. They should check that the converted values match the expected ones and that the checker still passes where it should.